The C++ sources don't agree with the project's formatting style. Empty function bodies are written as `{}` rather than `{ }`. Continuation lines are aligned under the opening parenthesis rather than given a fixed indent. Some lines are too long. Running the formatter over these files rewrites them, which clutters real changes with whitespace noise. The sources should be brought into line with the style so that formatting is a no-op and reviews show only meaningful edits.

In the notifier source the constructor has an empty `{}` body. The `QDBusPendingCallWatcher` line for the `GetCapabilities` call runs past the column limit. The `ActionInvoked` connect call aligns its second line under the open parenthesis. The same patterns show up elsewhere: the dialog interface's `saveFileNameAs` declarations and definition, the fake notification service's `Notify` slot, `NoPowerOff::powerOff`, and several calls in the notifier test. These are the places where the formatter's output and the checked-in text disagree. So the fix is to apply the configured style everywhere rather than hand-adjust one file. Empty bodies become `{ }`. Wrapped arguments get a fixed continuation indent instead of alignment. Overlong statements break before `=` or `<<`. A short body like `initTestCase` collapses onto one line.

None of this changes behaviour. The capability request, its timeout, the signal connection and the slot signature stay exactly as they are. I only have to make sure the tokens survive the rewrap, especially inside the `SLOT(...)` macro string, which must keep matching `actionInvoked(uint, QString)`. No new test is needed. The existing notifier and dialog tests should still pass unchanged. A formatter check run in dry mode over these files should then report no differences.